At startup the reader sits idle while the first text or RTF page of the paper is read and parsed. That only starts once the window is built. The page could be prepared alongside window construction, and the page view should then accept it ready-made, so the first page appears sooner.

Today PageView::showTextPage reads the file straight into the text view's own document through loadTextFile. That ties the reading to the widget, so it can only happen once the view exists, and only on the GUI thread. I want the page view to also accept a QTextDocument that was built without any view, for example one read early while the main window is still being constructed. So the header needs a way to take ownership of such a document. A unique_ptr fits, because the view keeps the document it is given.

Handing a document to QTextBrowser needs care. The view deletes only the document it created itself. A document I set on it does not go away when the view gets another one. So I parent each given document to text_, and I delete the one currently shown only if its parent is text_. The new document should get the view's font before layout, since no view applied it when the document was made. Zoom scaling still runs after the swap. A test should show a document, replace it with another, and check three things: nothing leaks, the font matches the view's, and the zoom applies.